The rule that picks the direction for combining the reduction factors of closely spaced piles lives inside the three-dimensional cap solver. That rule covers the re-estimations in each step attempt, a movement whose sense turns back and forth, negligible components, and the KRFMODE 1/2/3 differences. It can only be exercised by running whole cap analyses, so its edge cases have no direct tests. I want the rule available on its own, with unchanged behaviour, and covered by focused unit tests. A regression in how reversals or noise are handled would then show up at once, not as odd pile results.

Today the solver keeps a `RowSense` for Y and one for Z inside `Cap3D`. `followSense` updates them at each re-estimation. It compares the movement's sense with `last` and counts reversals. Once the count reaches `kSenseCycle` (2) it sets `held`, and from then on the sense in use is kept and the axis gives no direction. Where the component is negligible, below `kNegligibleMove` (1.0E-4) of the movement it is measured against, the function takes the load's sense if there is a load and the axis is not held. Either way it marks the axis as giving no direction. All of this sits in an anonymous namespace next to the p-multiplier code. Resetting the counts per step attempt and choosing between the movement, the load and (1, 0) happen inline there. None of it can be called from a test.

I plan to move `RowSense` into the cap numerics header together with a `FactorSenses` pair. The header also gets a reset for a new step attempt and one function that returns the direction (a, b, senseY, senseZ) for a given mode. `followSense` and the two constants move with it into the numerics source. I could expose only `followSense`. But the parts most likely to break are the mode-specific decisions around it. In mode 2 one turning component sends the whole direction to the load's, or to (1, 0). Mode 2 measures negligibility against the translation only, while mode 1 measures it against the translation plus the twist carried to the farthest head. Testing through the full solver with crafted pile groups would be slow and indirect. It would also not isolate the reversal logic. So the whole direction computation goes behind one pure function with explicit state.

On the solver side, `Cap3D` holds `FactorSenses senses` instead of `senseY` and `senseZ`. The p-multiplier code must call the reset at each new step attempt and the direction function at each re-estimation. It has to pass the twist's lateral movement at the farthest head, the horizontal load, and the given direction for mode 3. I still need to check that those call sites pass exactly what the old inline code used, so that analyses do not change.

The test should drive sequences of moves through attempts and check the last result exactly. Exact equality is fine, because a and b are absolute values of inputs or the constants 1 and 0.

These are the cases the test should pin:
- Mode 2 with one reversal follows the movement.
- Mode 2 with two reversals along Y falls to the load's absolute components.
- Mode 2 with two reversals along Z and no load gives (1, 0).
- A component of 1E-8 against 1E-3 turning repeatedly is not counted, so the direction stays the movement's.
- A pure torque whose translation is at the 1E-15 noise level gives (1, 0) in mode 2.
- In mode 1, the same noise beside the twist is treated as no direction on the first re-estimation.
- One reversal in each of two attempts must not add up to a cycle. This proves the reset clears the count.

In mode 1, a single reversal leaves the rows following the new sense, so senseY is -1. For y1, y2, y1, y2 the reversal count reaches two on the third move. The sense was set to +1 just before it was held. On the fourth move Y therefore gives no direction, so a is 0 and b is 2E-3, with senseY still +1. Mode 3 returns |3| and |-4|, whatever the movement does. Each row carries a label so a failure names the edge it pins. The attempts are nested vectors, so the test needs `<vector>`.

The header comment should state all these rules precisely. The solver then refers to it instead of repeating them, and the notes about twisted groups and undriven translations stay in one place.